Frame CRCs, both the 32-bit reflected variant used by ZBIN32 frames and the 16-bit XMODEM variant, are computed one bit at a time for every byte. That costs eight shift-and-conditional-XOR steps per byte on a path that runs over every byte of every frame. The checksums should be computed noticeably faster, giving exactly the same values as today. Separately, wrapping data for tmux in place builds its output in a string that grows a piece at a time, which causes repeated reallocations. That should be avoided too, with no change in output.

Right now `AddToCrc` branches on `crc32`. It either XORs the byte into the low bits and runs eight reflected steps with 0xEDB88320, or XORs the byte into bits 8–15 and runs eight MSB-first steps with 0x1021, masking to 0xFFFF. That is correct but slow. The usual fix is a 256-entry table per polynomial, so each byte costs one lookup, one shift and one XOR. I want the tables filled in at compile time, not by a lazy initialiser with a flag or a static constructor, so I'll compute them in a `constexpr` constructor of a small struct and make a single `constexpr` instance. Each entry is just the existing bit loop run over the byte value (placed at bit 8 for the 16-bit case). That keeps the polynomial logic in one recognisable place.

The per-byte step then follows the standard forms. For CRC-32 it is `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]`. For CRC-16 it is `((crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF]) & 0xFFFF`. The final mask matters because `unsigned long` is wider than 16 bits and the left shift would otherwise carry old bits upward. The 16-bit entries are masked while they are built, so all values stay in range. `CrcStart` and the signature stay the same, so callers need no change.

For `WrapInPlace`, I'll reserve `capacity` in the output string before calling `WrapForTmux`. The result is copied back truncated to `capacity` anyway, so that is a sensible size hint. The output itself is unchanged.

Tests should pin known check values: CRC-32 of "123456789" is 0xCBF43926 after the final inversion, and XMODEM CRC-16 of the same string is 0x31C3. They should also cover the empty input and compare the table path against the bitwise reference over random bytes.